The table checker only looks at the table between handlers, at the deal, at each draw and at the pot's payment. A caption that is wrong while the opponent speaks, at the showdown or at the end of a game therefore goes unnoticed. The speech bubble is never checked at all. Both gaps should be closed: catch breaches at these moments too, and check that the bubble appears only where the opponent should be speaking.

Today the checker hooks Donne, Tirage and PotPaye as flow events. Donne and Tirage update the deck marks but never run the money, deck and timer checks of ApresHandler. Those checks only run when the driver calls ApresHandler or EnAttente between handlers. A breach that happens inside a handler and gets repaired before it returns is invisible. An example is a payment written to the amounts while the opponent's sentence is on screen. I'll add overrides for Parole, Abattage and FinPartie, and have the events run ApresHandler through a small Controle helper. Controle records only the first breach in constat_, prefixed with where it was seen, such as "when the opponent said \"I call\"". The next ApresHandler then reports it. I keep the first breach instead of the latest because later ones are usually consequences of it. The driver must forward the new events, and since checks now run inside handlers, it should gate them on its verifications option and time them. The header comment should say to attach the checker from the table's first game on.

For the bubble, EnAttente needs the layout HorsDisposition found. At an OK wait, the bubble must show the win or loss sentence. With no layout and the sum valid, it must show the game's last sentence when either side's money is zero. Everywhere else it must be hidden. Tests should pin the message when a sentence arrives mid-payment, a bubble left up, a wrong sentence at showdown, and a hidden bubble at showdown.